The UI and test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some lambda arguments, switch cases and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should match what the configured formatter emits, with no change in behaviour.

In RecoverCommand::recover, the worker thread calls on_ui_thread with the window, a lambda that sets `over` and calls window.finish(), and `false`, all squeezed onto hand-wrapped lines. In report_incomplete, the call to recovery::written_file_warning and the show_message call are broken at places the formatter would not choose, and the warning call runs past the column limit. The same drift shows up elsewhere. The QtRecoverySink::file_done call and the one-line helpers such as from_ansi and qstr get rewrapped. The switch in FolderListModel::data gets its cases indented and each `return` that sat on a case label moved to its own line. The test's QCOMPARE lines, the constructor initialiser list and the pseudo-file-system table are laid out differently. The mount-field unescape condition is rewrapped too.

I run the formatter over the affected files rather than hand-editing each spot. Hand edits would just drift again. Every change is whitespace and line breaks only: the arguments, lambda captures and string contents stay identical. I do not touch the evaluation order or the `over` check before window.exec(). No new test is needed. The existing recover tests, including the exact incomplete-copy message comparisons, should pass unchanged, which confirms the behaviour did not change.